The nesting window always opens at 1200 by 900. On a smaller or lower-resolution display, part of it falls outside the usable screen area, so some controls cannot be reached. The window should open at its usual size only where that fits and otherwise shrink to the available screen. The hull view and accuracy tool windows have the same need.

Right now the NestingWindow constructor calls resize(1200, 900) without looking at the screen. The window is a top-level Qt::Window, so on a display whose available area is smaller than that, its frame reaches past the screen edges. HullViewWindow does the same with 900 by 600. The accuracy window already pulled in QGuiApplication and QScreen, and it will no longer need them. I want one shared helper in gui/screen_fit.h that takes the wanted size and caps it to the available screen. Repeating a screen query in each window is the more obvious route, but the helper keeps all three windows behaving the same way. The cap probably has to leave room for the frame, because the check is on frameGeometry and not on the client size.

The window-look test should open each tool window from the Tools menu, including the one with object name "nesting". It should then assert that the frame fits within the primary screen's availableSize and that no caption is clipped. That gives the new sizing a screen-size check on every window.